The archive command-line tool cannot show how a stored item has changed over time, and it cannot roll an item back to an earlier revision. Users want two new commands, `history` and `revert`, alongside the existing ones. Changes made through the tool should also be identifiable on the server as coming from vqarchive, so that entries in a revision history show which program wrote them. That makes an audit trail usable.

The command table in `commands()` maps names such as export, show, search, servers, users and demo to member functions, and `run()` dispatches through it. To expose revision history and rollback, I register `history` and `revert` in that table, backed by new member functions on `ArchiveTool`. These commands probably need options of their own, for example a revision selector. Some of those could collide with the global options `run()` strips before taking the command name: `--registry`, `--user`, `--json` and the password handling. So after the `--json` check but before the remaining global option parsing, I pull the command-specific options out with a helper, `takeCommandOwnOptions`. After `m_command` is taken I append them back onto the arguments, so the command handler receives them and the `--registry`, `--user` and password parsers never consume them. One side effect is that those options always land after the positional arguments. Each handler must therefore parse them by name, not by position. The `help` path also sees them appended, which could change which argument `printCommandHelp` gets when `arguments` was otherwise empty. That needs a look.

For attribution, `logOn` now calls `server.setProgramName("vqarchive")` right after `Open`, so revisions record the program. Tests should check that `history` and `revert` dispatch correctly. They should check that a command-owned option survives global parsing even when it appears before the command name. They should also check that the program name is set after logging on.